In the merge window for duplicate business cards, the merged card's pictures sit on their own full-width row below the grid. They are shown only as a long sentence about copying into the kept card's folder, and that sentence gives only the number of copied images, not how many the merged card will end up with. The merged picture cell should read like the other merged cells: a short total, with the copy count in brackets. The copy explanation belongs in the merge summary. The columns should also line up side by side.

Right now showMergedCard puts the whole copy explanation into m_mergedPictures. That text has no picture count of its own; it names only the kept key and the number copied. The label is also placed on an extra row that spans columns 1 through mergedColumn−1, so it never lines up under the merged column. I plan to put the label in the merged column on the picture row. Its text becomes "なし" or "N 枚" when nothing is copied, and "total 枚（copied 枚をコピー）" when images are copied. The total is the kept card's own picture count from m_pictures plus the copied count. The sentence about copying, along with the note on "_2" renaming, moves into the summary and is added only when copied > 0. I am also tidying the layout while I am there. Memo boxes get a common 120 fixed height, MergedMemo no longer spans two rows, the columns stretch evenly, and the window width is based on the card count plus one for the merged column.

The test has to change to match. The old check looked only for "%1 枚" with 2 copied when key 0 is kept and 1 otherwise. I'll compare the label exactly against "3 枚（%1 枚をコピー）". That total of 3 depends on the fixture's picture counts, which I should double-check. I'll also assert that the summary contains the copy sentence with the copied count and keptKey, in that order of arguments. While editing, I'm also aligning the spacing in one fixture line.